When an install record names an owner account and marks the owner step as begun, but no separate owner record exists (an earlier release wrote those two in the opposite order), `remove` must not assume the installer created the account. Here the account is `daemon`, which is a system account. Today nothing confirms that `remove` keeps it. The wanted outcome is that the account stays, the user gets a warning naming the commands that would delete it, and the installer's state directory is still cleaned up.

Each case in the early-end table writes a partial install record, runs `remove`, and checks what is left. This new case writes a full record with `owner=daemon` and `begun=system,owner`, with no owner record beside it. An earlier release wrote the begun marker and the owner record in the other order, so a begun owner step alone does not prove the installer created the account. Deleting on that signal could remove an account such as `daemon` that was there before the installer ran. The safe reading is to treat ownership as unknown and keep the account. Removal logic that deletes the account on the begun marker alone probably needs a look, and the warning text has to be emitted wherever remove decides the account's fate.

The test should pin down three things. The `daemon` line must still be in /etc/passwd. The run log must contain the exact warning: "WARNING The account daemon is kept: nothing records that the installer made it; 'userdel -f daemon' and 'groupdel daemon' would delete it". And /var/lib/zelk-installer must be gone, so that keeping the account does not stop the rest of the cleanup. The case expects the single `remove` step to exit 0.